If the Wayland capture test that blocks the portal's output file crashes partway through, it leaves behind the empty, nobody-owned file at the portal's fixed screenshot path. Every later run of the Wayland capture suite then fails at desktop startup, and an operator has to delete the file by hand. The suite should recover from that leftover on its own. It must still never touch a real screenshot or any file it did not create.

Today the refusal test keeps its own local copy of the path "/tmp/out.png", where xdg-desktop-portal-wlr writes every screenshot. When running as root, it puts an empty file owned by another user at that path so the portal cannot write there. If the test dies before it cleans up, that blocker stays. SetUp then calls Desktop.Start, and the desktop does not start while the file is there, so every parameterised test fails rather than only the one that crashed.

I'll move the path to a file-level constant that both SetUp and the refusal test use, so the two cannot drift apart. Then, in SetUp, before Desktop.Start, I'll remove the file only when it matches what the refusal test creates. I don't want to delete /tmp/out.png unconditionally, because the refusal test itself skips when that file exists on the grounds that another desktop may be using the portal. A blind delete could destroy a real screenshot. So I check with lstat rather than stat, which means a symlink is never followed or removed. The file must be a regular file, owned by uid 65534, and of size zero. A file that fails any of these checks stays, and the startup failure stays visible.

The refusal test keeps its existing skip check and now only refers to the shared constant. A test should pin down that a zero-byte regular file owned by 65534 at the portal path gets cleared before the desktop starts, and that a non-empty file or a symlink there is left alone.